The BMP reader turns away several variants that real files use, starting with OS/2 bitmap arrays (files that begin with "BA" instead of "BM"). The related-format files of the BMP test suite therefore fail to decode. These files should open like any other BMP, and the ReadBmp documentation should say exactly which variants the reader accepts, so callers know what to expect.

Today Decode looks only at whether the file starts with "BM". Anything else is taken for a packed DIB and passed to WithFileHeader, so a "BA" bitmap array is read as a headerless DIB and fails. An array puts a 14-byte header in front of each image's own "BM" file header, and that header's pixel offset counts from the start of the array, not from the start of the image. I'll take the first image only. I check that a "BM" header follows the 14 array bytes and that enough bytes remain for it, copy everything after them, and subtract 14 from the offset at byte 10. An offset below 14 can't be valid, so I reject it rather than let it wrap. Picking the best of several images would mean walking the chain of array entries and choosing by size or depth, which is more than the suite needs. The first image is a predictable answer.

The ReadBmp comment in the header must now list what the decoder accepts: the first image of a bitmap array, and also the other variants it is meant to cover, namely OS/2 Huffman 1D for 1 bit, RLE24, 64-bit fixed-point linear light, and embedded JPEG or PNG. Whether each of those is fully wired still needs a look, so the comment doesn't overstate the decoder. For tests, the conformance run should take in the suite's "x" directory, and every file there should match its reference rendering.